The file's tests still use snake_case for local variables and members, such as the fixture's saved umask and the home-directory value read from the password database. The rest of the test suite is moving to one naming convention: camelCase for locals and members, and PascalCase for functions and types. This file should follow the same convention so the codebase reads consistently. Test behaviour must not change.

The FileTest fixture saves the process umask in a member named old_umask_. SetUp sets it from umask(022), and TearDown restores the umask from it. PathTest.HomeDirFallsBackToPasswordDatabase keeps the password-database home directory in a local named from_db. Both names break the convention the rest of the tests are taking up. In the other test files, locals and struct fields become camelCase (firstWant, receiptOnly, timedOut) and free functions and methods become PascalCase. So here I rename old_umask_ to oldUmask_, keeping the trailing underscore that marks members, as dir_ does. I also rename from_db to fromDb.

This is a pure rename, so the main risk is a missed use. oldUmask_ appears in the declaration, in SetUp and in TearDown. fromDb is compared against HomeDir() in both the empty-HOME case and the unset-HOME case. I leave dir_, P and Mode alone because they already fit the convention. The functions under test in this file keep their names; in the other files the rename of called functions follows from changes to headers elsewhere, and I should check whether anything here depends on those. No new test is needed. What matters is that the file still compiles and the existing assertions pass unchanged, especially that TearDown still restores the original umask.